Locale variables read from the pam_env-style environment files are only tested with plain ASCII. Bytes at or above 0x80 must be handled predictably: a variable name containing such a byte should be ignored, while a value containing such bytes should be kept byte-for-byte, without any error.

Every existing entry in kCases is pure ASCII, so nothing checks how the parser treats high bytes. My guess is that names are validated with character-class checks on plain char. Where char is signed, a byte like \xC9 becomes negative, and passing it to ctype functions is undefined. Even when it works, the result depends on the locale: in some locales \xC9 counts as a letter, so LC_\xC9 could be accepted as a name. I'd rather compare names against explicit ASCII ranges, or at least cast to unsigned char, than rely on locale-aware classification. Values don't need classifying at all; they should be copied through unchanged.

I'm adding an environment-format case (the false flag). The line LC_\xC9=x must be dropped entirely, and the following line LANG=\xE9\xFF must still parse. The expected output is LANG=\xE9\xFF; with result code 0. This pins three things: the bad name is rejected, parsing continues on the next line, and \xFF isn't mistaken for an EOF sentinel or stripped from the value.